Errors across the server are built with raw HTTP status numbers like 400, 404, 409 and 502, even deep in ledger and store code that has nothing to do with HTTP. That couples domain logic to the transport and invites stray or mistyped codes. Errors should state what kind of failure happened, and the HTTP status should follow from that at the edge.

Today this ledger file builds its refusals with bare numbers. already_in_household and HOUSEHOLD_FULL use 409, and INVALID_INVITE_CODE in join uses 400. The same pattern shows up in categories, accounts, the briefing writer, the Google key fetch and the router. The HTTP layer then reads error.status directly. envelope_error treats anything at or above 500 as a server fault, and fail looks for 400 plus VALIDATION_FAILED. So the ledger is effectively choosing HTTP responses.

I want Error to carry a Fault kind: invalid, unauthenticated, not_found, conflict, rate_limited, upstream and so on. The status would come from http::status_of(error.fault), and server_side(fault) would replace the ">= 500" test. I am not keeping the int and adding named constants next to it, because that still lets any number through and leaves ledger code speaking HTTP. Every Error construction has to change together, including the helpers in the ledger and api headers. The error_for_path fallback and envelope_error also need updating.

A test should pin that each fault maps to the same status code it produced before: conflict to 409, invalid to 400, rate_limited to 429, upstream to 502, not_found to 404. It should also check that only server-side faults get their message hidden behind INTERNAL.